The live-server test fixture only gives one test class a way to press the mouse button and drag through the X server, and that class always releases at the end. Other live tests need the same press-and-move while the button stays down, for example to look at what shows mid-drag. The sequence should be written once and shared.

Today the press-then-move sequence lives inline in one test class's `drag` helper. It moves the pointer to `from` through `liveServer()`, settles for 100 ms, presses button 1, settles again, then moves in four steps toward `to`, settling 60 ms after each. After that it releases and settles 150 ms. A test that wants to check state while the button is still held, such as a dock outline during a panel drag, cannot stop before the release. Copying the loop into each such test would let the copies drift apart in timing.

So I move the press-and-four-moves into `LiveFixture` as a protected member next to `settle` and `createTopLevel`, going through `g_server` directly. The header comment states plainly that the button stays down. The existing `drag` then calls it and keeps only its own release and final settle, so its behaviour stays the same. The step arithmetic stays integer division by 4, so the last step lands exactly on `to`. A test that uses the new helper has to release the button itself.